The hostname and purpose checks in the PKI API ignore the strict certificate profile that path validation already applies when the StrictCertificateChecks setting is on or a session is strict. A host name that matches only the common name of a certificate without subjectAltName, or only a wildcard that is not the whole leftmost label, is still accepted. A server certificate that the strict rules refuse still passes the purpose check. Under the strict profile, both checks should refuse such certificates. Each refusal should log a "Strict certificate checks: …" line naming the rule, like the path checks do.

Today HostnameCheck calls X509_check_host with flags 0. That gives OpenSSL's lenient matching: it falls back to the subject CN when there is no subjectAltName, and it allows partial wildcards. If that fails, the code tries the IP alternative names. PurposeCheck reads keyUsage and extKeyUsage from the NVX::Cert. It then requires serverAuth for purposes 1 and 3, and clientAuth for the rest. Neither check looks at whether strict checks are on, so the strict profile only affects path validation.

For the host check, I'll pass kStrictHostFlags to X509_check_host when StrictChecks() is true. If the strict call fails, a plain lenient match on its own says nothing useful. So I'll run the lenient call a second time, and if only that one matches, I'll name the rule that refuses it. If X509_get_ext_by_NID finds no subjectAltName, the match was CN-only. Otherwise it was a wildcard that is not the whole leftmost label. In that case I return 0 at once, without falling through to the IP comparison. I clear the OpenSSL error queue so the failed strict call leaves nothing behind, and I keep the usual "no match found" line. This is better than parsing names myself, because OpenSSL already implements both rule sets and the two-call comparison pins the cause exactly. When strict is off, flags is 0, no second call happens, and the behaviour stays as it is.

For purposes, I'll compute serverPurpose once and reuse it for the EKU choice. Under strict, for server purposes only, I ask the shared StrictServerProblem from the strict checks header for a reason string while the certificate is still in scope. I log it and return 0 before the usage checks run. The catch branch already returns 0, so a certificate that fails to parse never reaches the later code. Client purposes are not affected.

This needs the strict checks header, which also declares kStrictHostFlags. StrictChecks() on CPKI probably has to follow the same setting as CPathManager::ApplyStrictSetting, and I should check where CPKI gets that setting. Tests should cover these cases. With strict on, a CN-only certificate gets 0 and the no-subjectAltName line. A partial wildcard such as "f*.example.com" gets 0 and the wildcard line. A proper SAN match still gets 1. With strict off, all of them match as before. For PurposeCheck with strict on, a server certificate that breaks a strict rule gets 0 with the reason logged, the same certificate passes for a client purpose, and results with strict off are unchanged.